The report designer's page can only be worked with the mouse, and even then only partly. Items cannot be dragged in from the field tree. There is no way to pick an item type and drop it where you click. A double-click on an item does nothing. Tab does not move between items. Return does not open the selected item's text. The current band, where new items go, cannot be told apart from the others and cannot be changed from the keyboard.

The page should support placing, dropping and stepping through items with the mouse and with the keyboard. Building a layout should not need fiddly drags or a mouse for every move.

Today the scene handles press, move and release for moving, resizing, band resizing and rubber-band selection. Its key handler covers copy, paste, delete and arrow nudges. A current band exists, and setting it emits currentBandChanged. Nothing draws it differently, and nothing repaints when it changes. There is no double-click handler, no drag-and-drop handler and no focus handling. Tab leaves the page right away.

I want placement to live in the scene so that every entry point shares it: the tool bar, drops from the field tree, and the keyboard. freePlace(band, size) finds the topmost, then leftmost, spot beside or below the existing items, falling back to the band's top-left corner when the band is full. placeItem(band, item, optional position) adds the item and selects it. It uses freePlace when no position is given, and it returns an invalid ref for a band that does not exist. A tool-bar choice starts a pending placement held in m_placing, with placingChanged for the window.

During a pending placement, a press in a band puts the item with its top-left corner at the snapped click. A press on the title strip clamps y to the band's top. A press outside every band does nothing. Return uses the current band's free place, and Escape gives up. press must reset m_drag to None first so that a consumed click leaves no stale drag state. I can reach the band's coordinates through a small bandOrigin helper.

For the keyboard, Return on a single selected item emits itemActivated, the same signal a double-click emits, so the window opens the item's text in both cases. PageUp and PageDown step the current band in print order. Tab and Shift+Tab override focusNextPrevChild to walk the items through stepSelection. That returns false past either end so focus can leave the page. focusInEvent must not pick an item when the page gains focus. A dialog hands its first widget focus as if by Tab, and selecting an item on arrival would be surprising. Drag enter, move and drop accept the field tree's data and turn the fields into items of the band under the cursor. The key and drop handlers go through Guarded like the mouse ones.

The current band's title strip gets a stronger fill, and setCurrentBand calls update() so the highlight follows changes. The window still has to connect placingChanged, itemActivated and the tool bar. The field tree's mime format probably needs checking there too.

Tests should pin down these cases:
- freePlace on an empty band, beside an item, below a full row, and in a full band.
- placeItem with an unknown band returning an invalid ref.
- A click in the strip clamping y to zero.
- Return versus Escape while placing.
- stepSelection returning false at both ends and leaving the selection unchanged.
- Tab leaving the page after the last item.